When a screen reader is running, a key pressed while a turn closes (cards closing, the computer playing) can still act on the board after the turn has settled. Such a key should be dropped, exactly as it is without a screen reader. Otherwise a blind player's stray Space flips a card they never meant to turn.

Today QueuedInputGate shuts while a turn closes. It counts returns of a posted marker through the event loop and then opens. Its eventFilter drops mouse buttons, KeyPress and KeyRelease aimed at the board while it is shut. That works because queued window-system input arrives within those passes. Qt's accessibility bridge, though, holds each key press back to ask the screen reader over the bus, and it reposts the press whenever the answer comes. That can be long after the gate has opened, so the press gets through. Waiting longer is no fix, because the delay has no bound. The board does see a spontaneous ShortcutOverride first, and the bridge does not hold that back. So I record each (key, modifiers) announced while the gate is shut, in a deque, in order. When a KeyPress matching the front comes back, I drop it and pop the entry. If a different key arrives first while the gate is open, the screen reader probably kept the remembered ones, so I clear the list. A screen reader may swallow keys for good, so I cap the list at a small size.

KeyPress leaves the plain button/release check and gets its own branch. The existing tests must still pass. A new test should fake the bridge by holding spontaneous presses and reposting copies on answer(). It should check that a Space held through the settle leaves the card face down, and that a later Space, held and reposted the same way, turns the card.